A number written beyond a double's range, such as "1e309" or a 500-digit integer, reads as 0 today. A huge value silently becoming zero is the worst possible reading. It should read as the largest double of its sign. A number too close to zero should still read as 0. This applies to both the plain reader and the typed reader.

Both fw::Val and fw::ValTyped appear to return 0 when the text overflows a double. This is probably because the underlying conversion reports out of range and the reader falls back to its default. ValTyped goes through Val, so one fix should cover both. When the conversion reports a range error, I want overflow to clamp to plus or minus std::numeric_limits<double>::max(), with the sign taken from the text. Underflow should stay 0, because that is the nearest value. Checking the magnitude of whatever the converter hands back is better than trusting it, since the range signal alone does not tell overflow from underflow.

The test must pin down several cases:
- a leading minus sign;
- trailing unit text such as "µl";
- many digits with no exponent;
- a small mantissa with a large exponent ("0.0012e312");
- an exponent too long for any integer;
- a value just below the subnormal range ("0.0001e-320");
- the in-range neighbour 1e308.

For "1,5e309", Val stops at the comma and gives 1.0, while ValTyped takes the comma as the decimal mark and gives the largest double. The test states that difference, and the comparisons are exact.